The grey-kernel tests repeat the same bitmap map, run, unmap boilerplate that other kernel tests also copy. The production grey kernel also exports `GreyOf`, which only tests use. Test plumbing should live in shared test code, and the kernel's public interface should hold only what the program needs.

Right now the pass test maps the source for reading and the target for writing, each under `ASSERT_TRUE`. It zeroes `current` and `output`, calls `GreyPass` for each method, then unmaps target and source. The posterize test repeats this shape, except that it maps its source with `TMapAccess::Write` and does not check the map results. I want one test-side runner that does the mapping, starts both colours at zero, calls a lambda, unmaps, and returns the final current and output colours for a structured binding. The caller passes the source access mode because the two tests differ there. The lambda captures `method` by reference and takes `auto&` parameters, so one runner serves every pass signature.

I still need to check that the runner makes the test fail when a map fails, as the `ASSERT_TRUE` calls do now. I also still need to look at how it handles the posterize case, which never checked mapping.

Separately, `GreyOf` leaves `GreyKernel`. Its two-line reference formula moves into a test-only reference header, so this file and the other tests that compute expected greys need that include. The test should still pin that every pixel is converted and that the returned colours are the last ones read and written.